When a controller leaves a job in its job word unanswered, or reports server addresses that disagree, the program currently tells the operator with a message box. These findings arise inside a socket's receive event, and a box in front of the main window takes the keyboard, so the overview's function keys, F3 halting a furnace among them, stop working. Such findings should instead appear once as a line in the overview's error list, with no box. The demonstration should also run clean: the simulated plant answers every job the program gives it, including the line controller's message text upload, and halt and continue reliably reach each furnace.

Today the link reports what it finds by itself through the dialog port it is handed. The test helper `test::Programm_Link` takes `dialoge` for that reason. The job time-out in the answer evaluation and the server address comparison both end in a notice box. That box opens while a socket's receive event is still being handled, and once it is up it holds the keys. An operator who wants to halt a furnace with F3 then has nothing to press it on. The ProgView test already expects the give-up text "Ofen 1: job 2 (Upload Prog 2) not answered by the controller within 30 s; the job word is taken as free again.", so the wording stays the same and only where it goes changes.

I send these findings to `g.Fehlerliste`, which the overview already shows in its `List1` list, and I keep boxes for things the operator asks for. The other route would be to queue the box until the event returns. That still puts a modal window in front of the overview and takes the keys, so it does not fix the actual complaint. Because the link no longer shows boxes, `Programm_Link` loses its `dialoge` argument, and every caller in the tests drops it.

Listing instead of boxing brings a repetition problem. A controller keeps showing the same unanswered job word, and the server addresses keep disagreeing on every arrival. The old notice throttle (`Meldesperre`) let a box through on the 1st and the 12th arrival. The error list should hold one line while the condition lasts, and a fresh line only when a new disagreement follows a time when the addresses agreed.

For the end-to-end check I build the program as main() does, through `Anwendung`, without a dialog port of the test's own, so any box would be a real one of the program. I set word 388 of controller 0 to 3, wait out `kAuftrag_Frist_ms` plus a margin, and let a dozen further reads of the job word pass. Then I require exactly one matching line, no active modal widget, and no visible `QMessageBox`. After that I select furnace 2, wait until its outbox is empty and F3 reads "Halt", and press F3 on whatever has focus. The simulator must then see command word 30 written with 1.

The demonstration needs the plant that furnace-sim builds. That means program memories, a job responder on every controller, and recording, now gathered in `fxsim::Plant`. So the old line-controller test becomes a `Demonstration` fixture. It starts the simulator with the line controller at index 7, runs demo-config, and points HOME at its folder. On top of it I check three things. First, the line controller answers the message text upload: job 122, then 121 down to 110, in that order. After the upload the channel table and the first message text are in the configuration, `Konfig_Abweichung` stays 0, the upload does not start again, and the error list is empty.

Second, halt and continue must work across the seven furnaces over three rounds, alternating F-keys and clicks, 21 presses in all. The edge cases here are timing. The recording's sample acknowledgement sometimes holds the outbox, so each press waits until nothing is pending. After a press, the key must be blank at once and the controller must see the command within seconds. Until the state read after the command has arrived, the furnace's keys must never offer the old command again. Finally every row and every set of keys has to follow the new state of word 37.